The frame benchmark's raw-SDL2 recording and baseline functions are declared twice. The file that defines them and the benchmark that calls them each keep their own copy of the declarations, so the two can drift apart without the compiler noticing. The interface should live in one shared place.

Right now the file that implements the SDL2 recording and baseline (the one with the __real_SDL_* wrappers) forward-declares start_recording, stop_recording, recorded_commands, open_baseline, draw_baseline and close_baseline in namespace frame_bench. The benchmark driver repeats the same block. If a signature changes in one place only, such as open_baseline's (int w, int h), the mismatch probably shows up only at link time, or gives a confusing undefined reference. I'll move the declarations into a small header, bench/frame_baseline.h, and include it from both files.

In the implementing file I put the include first, so the header is checked to compile on its own. The header names no SDL type, which keeps SDL2 headers out of the benchmark. I considered a header that exposes SDL types, but the interface only needs ints and bools, so nothing more is required. No behaviour changes. Building and linking the benchmark is enough to check it, and any other callers of these functions still need a look.